A TCX file whose Activity tag carries hundreds of thousands of distinct attributes makes conversion run for hours instead of finishing promptly. Such input should convert like any other file, and a repeated attribute name should still be reported as an error.

The XML tokenizer rejects a tag that repeats an attribute name, with a message such as "the attribute x twice in <a". Because an Activity tag stuffed with 300 000 attributes takes hours, the check probably compares each new attribute name against every earlier one in the same tag. That cost is quadratic in the attribute count, so a hostile file can stall the tool. I plan to record the names already seen in the current tag in a hash set. Each lookup and insert then costs about the same no matter how many names came before. I will not cap the attribute count or sort the names at the end of the tag. A cap would turn away a well-formed document. A sort at the end would lose the position where the repeat happens, and the error message needs that position.

The set must start empty for every tag, so names do not carry over from one tag to the next. Tests need to pin down two cases. In the hostile-input suite, the 300 000-attribute Activity should convert normally, with "1 runs read, 1 converted", in reasonable time. In the tokenizer suite, a tag with 40 attributes whose 36th repeats the 21st (x20) should still give "1:274 the attribute x20 twice in <a". That confirms the faster lookup reports the duplicate at the same point as the old check.